Three small faults in the message dialog need fixing. When the dialog window is resized wider, the title bar keeps its old width and no longer spans the top of the window. Pressing Escape in a dialog that has no Cancel-like button can act on OK even though no OK button is shown; it should do nothing. And if handling a key throws, the error escapes the modal loop instead of reaching the application's normal error display. While touching the file, its formatting should be brought to the narrower line width the rest of the project now uses.

Today `TMessageForm::OnMessage` has no `WM_SIZE` case. `Title` is sized once, during the dialog's construction, so any later resize leaves it at its original width. The test I want resizes the window 120 pixels wider and expects the title to start at 0 and end at the new client right edge. The simplest fix is to handle `WM_SIZE` in the form's own procedure and stretch `Title` to `LOWORD(lp)`, the new client width, while leaving its height alone. To keep the height I read the title's current client height through a small local helper. That is probably equal to its window height, because the title likely has no border, but this is worth a quick check. I pass `SWP_NOMOVE | SWP_NOZORDER` so only the size changes. The guard on `Title` matters because `WM_SIZE` can arrive before the title exists, for example during the `SetWindowPos` with `SWP_FRAMECHANGED` in the constructor.

The Escape problem comes from `cancelButton_`, which defaults to `TMsgDlgBtn::OK`. `PreviewKey` calls `PressButton(cancelButton_)` on `VK_ESCAPE` without checking anything. `WM_CLOSE` already guards with `std::any_of` over `buttons_`, but the keyboard path does not. Rather than copy that guard into every caller, I put the check at the top of `PressButton`: if no entry in `buttons_` has that ordinal, return. That covers Escape, Alt+F4, and any future caller. The existing check in `WM_CLOSE` becomes redundant, but it is harmless, so I leave it. Help is one of the ordinals too, so a Help press now also requires a Help button to be present. That seems right.

For key handling, the loop in `ShowModal` calls `PreviewKey(msg)` directly. Anything `PressButton` triggers, such as a help handler or clipboard work, can throw straight through the message loop. If that happens, the owner is never re-enabled and the dialog is never hidden. I wrap the call in `GuardEvent`, which I take to be the project's existing way of routing an exception to the top-level display. I start `handled` at true so a key whose handling threw is treated as consumed, not handed on to `TranslateMessage` and `DispatchMessageW`. Dispatching half-handled keystrokes would risk running the same action twice.

The `modal_` flag is only ever set and cleared around the loop. Nothing in this file reads it, so I drop it here and from the class declaration in the header. I still want a project-wide search to confirm no other code reads it.

The rest of the change is reformatting to the narrower column limit and the indented access specifiers now used across the project. That means wrapping the `CreateWindowExW`, `CreateFontW`, `DrawTextW` and `MoveWindow` calls, putting single-line `case` and `default:` bodies on their own lines, and re-wrapping the `BuildDialogForm` and `NewDialogForm` signatures to match the header. None of this changes behaviour. I keep it mechanical so the three real fixes stay easy to spot.

Tests should pin down three things. After the window widens, `Title` runs from 0 to the client right edge, and the client width equals the layout's `clientWidth` plus the added amount. Escape in a dialog without OK leaves the dialog open, while Escape with a real cancel button still ends it with that button's result. A throwing key handler leaves the loop running and the dialog able to close normally afterward.